The solicitation status codes ("2", "3", "4", "5") are written as bare string literals in the main window, in the receiving routine, in the response routine and in the AIDF report. Nothing ties a digit to its meaning. The main window also hardcodes its date-panel and editing-state colours instead of taking them from the shared status palette. The status meanings and the status-bar colours should each be defined once, so the screens cannot drift apart and a reader can tell what each check means.

In the main window, executarComando reads the current status and runs FinalizarAIDF or RecusarAIDF only when the status is neither "3" nor "5". Elsewhere the same digits mean refused, accepted and so on, but each place repeats the raw literal. The date panel is painted with black and cyan set inline, and the Editando case in AtualizarStatus passes yellow and black directly. The Inserindo and navigation cases already use names from CoresStatus.h. So the file mixes named palette entries with ad hoc colours.

I'll include a shared status header and compare against named constants. The mapping comes from how the other modules use the codes: aprovada is 2, recusada is 3, recusaDefinitiva is 4, aceita is 5. The guard here becomes "not recusada and not aceita", which keeps the same behaviour. The alternative would be an enum converted from the text field. But the status arrives as text from the dataset, and the Resposta structs store it as a QString, so plain string constants compare directly without any conversion step. For the colours I'll add data, letraData, edicao and letraEdicao to the status palette and reference them here. Their values should keep today's appearance.

The receiving routine, the response definitions and the report's carimboPorStatus need the same substitution. Nothing should change visibly. A test should pin each constant to its digit and check that a status of 3 or 5 still blocks the finalize/refuse action. It should also check that the report stamps come out as before: "GRÁFICA RECUSOU" for 3, empty for 2, "APROVADA" for 5, and "NÃO DEFINIDA" for anything else.